PtyEndpoint holds its pseudo-terminal master and slave as raw int descriptors. Every failure path in the constructor, plus the destructor and hang_up, must close them by hand, and this is easy to get wrong. The endpoint should release whatever it has opened on any failure or teardown, with no manual bookkeeping, so that descriptors do not leak.

Today PtyEndpoint keeps master_ and held_slave_ as ints that default to -1. The constructor opens the master with posix_openpt and the slave with open. Each later failure has its own cleanup: saving errno, closing the master, and, around publish_link, a try/catch that closes both descriptors and rethrows. The destructor closes held_slave_ if it is non-negative, and hang_up closes the master and sets it to -1. That is several copies of the same logic, and any new step has to remember to add another one.

I will make both members common::UniqueFd. Once the master is initialised in the member initialiser list, the members that are already built close themselves when fail throws, so the hand-written closes and the catch block can go. hang_up becomes master_.reset(), and hung_up checks valid(). The accessors return get(), so callers still receive plain ints. The errno juggling probably only kept errno intact across close() for fail(). That need disappears, as long as the descriptors are not closed before fail reads errno. A test should check that hang_up leaves hung_up() true, that calling it twice is harmless, and that destroying the endpoint still closes the slave.